Saving files across the app is inconsistent. The project save, the recent-files list, the summary CSV, chart tables and pictures, and PDF reports each write in their own way. Some can truncate or half-write an existing file when the disk fills or the writer fails. Chart pictures and PDF reports in particular can leave a damaged file where a good one used to be. Every save should replace the old file only with a complete one, and it should report a clear reason when it fails.

In ProjectPresenter, saveFile calls WriteProjectFile and catches ProjectFileError to show kTextProjectSaveFailed with the error text. remember() writes the recent-files list through a QSaveFile of its own and silently ignores any failure. Elsewhere, chart pictures are drawn straight onto the target path by QSvgGenerator, QPdfWriter or QImage::save. They also ignore what painter.end() returns. exportPdfTo prints to the path directly and deletes the file on failure, which destroys the old report. The writes should all go through one helper. SaveBytes handles plain byte content. SaveThrough handles writers that need a file path: the writer draws into a temporary file, and that file replaces the target only on success. Both take an optional error-string out parameter.

In this file, remember() becomes a single SaveBytes call with no error out, because a lost recents list only costs the menu's memory. The mkpath stays in front of it, but the empty-path guard now covers only the mkpath. Whether SaveBytes itself copes with an empty path still needs checking. saveFile should catch the broader FileWriteError, since the project writer will probably raise a write failure that is no longer just a ProjectFileError. I need to confirm that ProjectFileError derives from it. The QSaveFile include goes. The tests should pin down that a failed export leaves the old PDF byte-for-byte intact, both when the input is bad and when the disk is full (simulated with ulimit -f). They should also check the exit status and the one-line message on stderr.